The committed score pell00r-wirlow.score is moving out of tools/music into the content directory, next to the production's other assets. The SynthMusic tests still load it from the old location, so they have to follow the file to keep checking tempo, bar length and section timing.

Two tests, ScoreAndSceneBeatKeepTheProductionsGrid and CommittedScoreKeepsItsSections, call Synth::LoadScore with a path built from KELVO_SOURCE_DIR plus "/tools/music/pell00r-wirlow.score". Once the score lives under "/content/", that path no longer points at the file. It is unclear here whether LoadScore fails loudly or hands back an empty score. If it is the latter, the tempo and beatsPerBar comparisons against DemoTracks would fail in a confusing way rather than point at the missing file.

I only change the path string in both tests and leave their expectations alone, because the grid and the sections themselves do not change. The edit is small enough that a shared constant is not worth adding. I still need to search the project for other uses of the old path, probably in build scripts, the music tool, or any code that loads the score at runtime. After that, the existing tests are the check: both should pass against the relocated file.